Every analysis reads the whole file into memory before anything else happens. That is wasteful for a short-lived command-line run on a large file that may only need the headers. Such runs should be able to touch only the parts of the file they actually use. Reading whole stays the default for the window.

Today ReadFileBytes rejects a directory with the EISDIR message. Otherwise it opens the file with OpenForReading and reads it whole into the vector that FileBytes owns. A command-line run that prints only the headers still pays for reading every byte. The header now declares a FileMapping interface and a MapFile function that returns nullptr when the file cannot be mapped. FileBytes gains a constructor that takes a mapping and keeps a span view over either backing. So the reader only has to choose which one to build. I add a `map` parameter that defaults to false, so existing callers keep reading whole.

When `map` is set and the path is a regular file, I try MapFile. If it succeeds, I wrap the mapping in a FileBytes and return it. If it returns nullptr, as for an empty file, I fall through to the ordinary read path. Pipes and devices fail the regular-file check and never try to map. The ec from is_regular_file is ignored, because a failure there just means we read normally. The reading path's errors and `reason` text stay as they are.

Tests should pin down several cases. A mapped file yields the same bytes as a read one. An empty file with `map` set still returns a zero-size FileBytes rather than nullptr. A missing file still reports its reason. Callers that pass AnalysisOptions::mapFile through probably still need wiring to reach this function.